While a list read is slow, the wait indicator only reports megabytes received, which says little to a user waiting on a long list. The indicator should report how many rows have arrived so far, in Portuguese, and keep showing megabytes for any other kind of answer.

The wait label today starts from m_wait.text(), or "Cancelando..." once the call is cancelled. It then appends the bytes received as megabytes with one decimal in pt-BR formatting, but only when bytes is positive, and finally the elapsed seconds. For a packet of rows, a byte count is a poor measure of progress. The connection can now report how many rows of the answer's packet it has read, and ServerWait exposes that through rowsRead(). So I prefer rows whenever there are any, and fall back to bytes otherwise. I format the count with ptBR() so thousands group the Brazilian way, and pick "linha" for exactly one row, "linhas" otherwise.

The bytes branch stays as a fallback for non-list answers and for the moment before the first row arrives. The label's other parts, the cancelled text, the elapsed seconds and the handling of calls that can't be cancelled, stay as they are.

A test should use a fake server reply with repeatRows and stallMs, so that half the rows arrive and then the answer pauses. It should check that the label shows the partial row count while the answer is stalled. It should also check the singular wording for one row, and that an answer without rows still shows megabytes.